The routine that cleans rich-text tags is slower than it needs to be on text with many tags. Every tag allocates storage for its attributes, and every attribute value written anew builds several throwaway strings before they are appended to the output. Cleaning should allocate less per tag and per attribute, and its output must stay exactly the same, escaping included.

Each parsed Tag holds its attributes in a QVector, so even a tag with one attribute costs a heap allocation. When cleanTag writes a value anew, it calls quoted(), which runs value.toHtmlEscaped() into a new string, then concatenates a quote on each side into another temporary, and only then appends that to out. On text with many tags this work adds up. Kept tags probably carry only one or two attributes, so I give the attributes a QVarLengthArray with two inline slots. That needs no allocation in the common case and still grows onto the heap when a tag has more. I also replace quoted() with a function that writes the opening quote, the escaped characters and the closing quote straight into out.

The escaping has to match toHtmlEscaped exactly. That means <, > and & become &lt;, &gt; and &amp;, and the double quote becomes &quot;. Everything else, including the single quote, passes through unchanged. The double-quote case matters most, because the value sits inside double quotes. Any other code that uses Tag::attributes with QVector-only API still needs a look so it compiles against QVarLengthArray. A test should check that the output is unchanged for values containing each of the four special characters and a single quote. It should also cover a tag with more than two attributes, which takes the heap path.